The inference session exposes a loaded model's input and output names, shapes and element types, but not the custom key/value metadata stored in the model file. Exporters put class names, task and input size there. Callers need to read that metadata after loading a model, as UTF-8 strings.

Today loadModel collects the input and output names, shapes and types into locals, then moves them into the members in one go after the new session is in place. Any Ort::Exception is rethrown as InferenceError. The model's custom metadata is never read, so anything that needs class names or the expected input size has to get them some other way. I will read it from the session's model metadata. I iterate the custom metadata keys with the allocator and look up each value. A missing value becomes an empty string rather than being skipped.

I build the map in a local and move it into metadata_ next to the other members. That way a failure partway through leaves the previous model's data intact, the same as for the shapes and types. A std::map gives sorted, unique keys and needs the <map> include in the header. The accessor is const only, since callers have no reason to edit the metadata. A test should load a model that has known custom metadata and check the exact pairs. It should also load a model with none and check for an empty map, and check that reloading replaces the old entries rather than merging them.